The repeat-booking dialog lists the candidate dates and marks the taken ones, but it never states what is being repeated. The user should see the start time, end time, task and customer they chose, so they know exactly which appointment will be copied.

Today the test for the repeat dialog loads a booking and checks the date list: the first row reads "Sat|05 December 2026", and the taken dates are marked. Nothing in the dialog shows which booking those dates apply to. I want four read-only labels for start time, end time, task and customer. The test reaches them through accessors on the dialog, LblStartTime, LblEndTime, LblTask and LblCustomer, much as it already uses s.List(). The dialog probably has to fill them when Load runs, reusing the app's existing time formatting so they read "10:00 am", not raw minutes.

For the test, I compare all four texts joined with '|' against "10:00 am|11:00 am|Check-up|Zoë". One comparison keeps it short and shows every field when it fails. The non-ASCII "Zoë" checks that the customer name keeps its accent. I need to include QLabel in the test. The labels have to be filled before the list checks run.